Escape or the close box on a question can give an answer that resets, deletes or replaces something. Closing with an unsaveable tab change is one case: it must not lose the team. Escape must always back out and keep the manager's orders. Tests must be able to answer a box with Escape.

Today the scripted test handler answers an unscripted box with vbOK for OK-only boxes and vbCancel for everything else. The NoDialogs fallback picks an answer by the button set: vbNo for Yes/No, vbAbort for Abort/Retry/Ignore, and so on. Neither knows which answer keeps things as they are, so Escape can end up meaning "go ahead". I am letting a question declare its keeping answer in the top bits of the style, with a shared EscapeAnswer that every handler uses.

In this header, SeenBox gets a keep field, so a test can see what a box declared. The recorded style has the keeping bits removed, so existing ButtonsOf checks still hold. ScriptedModal gets kEscape, so a script can answer "Escape", and a question that declares no keeping answer among its buttons fails the test. Every question site probably needs a look to add its declaration. A test should cover closing with an unsaveable Match 1 change, answered No and answered Escape. Both must keep the window, the tab and the file unchanged.